The batch program and the window work out a profile's encoder switches in two separate ways. The batch side builds its own rows, applies each --set to them, and then looks up shown values through a lookup it assembles itself. The window reads values straight from its grid widgets. Both should work from one shared model of "the profile as the grids show it, edited". That way --set behaves exactly like an edit in the grids, and the two paths cannot drift apart.

Today setUpProfile reads the profile into setup->rows with ProfileParameterRows and applies each --set with ApplySetting on those rows. It then copies every row's shown value into a list of ShownRow, wraps that in LookupIn, and passes it to ParameterContributions. The window's BatchDriver does the same job another way. It keeps a ParameterGrids copy and builds a GridValueLookup that asks each ValueListEditor for its Values. So there are two notions of "the value the grids show", and the batch one only imitates the grids. I want one object that holds the profile's rows with their shown values, and both paths should feed it. The window is gaining an EditedProfile bound to its grids, loaded in cmbProfileChange and handed to BatchDriverParts. The batch program can then load the same object from the TNewInifile and apply the settings to it.

Here I make an EditedProfile, call load(profile), and pass it to ApplySetting. I still refuse on the first problem with the same --set message. Only after that do I store edited.rows() in setup->rows, and ParameterContributions takes the EditedProfile in place of the hand-made lookup. ApplySetting and ParameterContributions therefore need overloads or changed signatures that accept EditedProfile, and I need to check their other callers. A test should show that a --set value reaches the contributions as a grid edit would. It should also show that an unknown setting is still refused, and that the severalWords check still applies to edited values.